A ground slope (slope less batter) steeper than the friction angle of the top sand layer or of a cemented-silt layer today gets through the input check and fails only during the analysis, at a node. The input check should stop on it first. It should report the same error number and point to the friction-angle line, so check-only runs and full runs agree.

Right now the input checks cover load types and whether the soil begins above the pile tip. Nothing compares the effective ground slope with the friction angles. The soil models find the problem later, at the nodes: "Sand" gives input error 9, "API Sand" gives input error 2, and cemented silt gives runtime error 23. A check-only run therefore passes a deck that the full run then rejects, and the message names no input line. I am declaring a check for the end of the input next to pile_and_soil_ok. It runs only for conventional analysis, a pile with sections and a positive length, and a nonzero effective slope. It looks only at the top layer for the sand models and at every layer for silt. The friction angle is interpolated linearly at both ends of the part of the layer the pile reaches. I report it against whichever friction-angle point is nearer.

For silt the test is phi < i. For sand I mirror the sand-model condition on cosines, cos²i − cos²φ < 1e-10. To locate the lines, the slope reader and the friction-angle reader must keep their records. Tests should cover silt with and without batter, a case just under the limit that passes, Reese sand on top, and API sand that is steeper only at its bottom. For each case they should expect the same status in check-only and full runs, and the right located line.